The sync code has no way to learn how large a file on the server is without reading the whole file. Upload failures also carry only a stage and some text, so the caller cannot tell a busy file or broken transfer from a refusal or a lost connection. Every session wrapper has to spell out every request by hand, so each new request means editing every wrapper, even the ones that pass it through unchanged. Sessions should be able to report a remote file's size, following links, and say not found when there is none. Upload failures should say what kind of failure they are. Adding a request should not force edits to wrappers that leave it alone.

Today the Remote interface can list a directory, tell the kind of a path, and read a whole file up to max_bytes, but it cannot report the size of a file on its own. Anything that wants the size has to read the file, and ReadWholeFile refuses when the file is larger than max_bytes. UploadFailure holds a Stage and an error string and nothing else. The FTP side now has KindOfReply, which maps codes such as 425, 426, 450 and 451 to transient, 421 to connection lost, 530 and 532 to denied, and 550 about a path to not found. None of that reaches a caller of SendFile, because UploadFailure has no place for it.

I am adding a pure virtual SizeOf(path) that returns Result<std::uint64_t>. The comment will say that links are followed and that the result is not found when no file is there. I am also adding a FailureKind field to UploadFailure that defaults to kFailed. With that default, every existing aggregate initialisation that gives only a stage and an error still compiles and keeps its current meaning. FtpRemote::SendFile can then pass stored.kind() as the third member.

The wrapper problem is the other half. GuardedRemote currently derives straight from Remote, owns its own inner_, and forwards walk_rules and ConnectionLost by hand. A new pure virtual request would break it and every other wrapper. I will add a ForwardingRemote base that owns the inner session and forwards every request unchanged, with a protected inner() accessor. GuardedRemote then derives from it, drops its own inner_ and the two hand-written forwards, and overrides only what it confines, which now includes SizeOf. I considered giving SizeOf a default body on Remote instead, but that would let a transport quietly lack it. Keeping SizeOf pure forces every real transport to decide, and the forwarding base is where a default belongs. The base needs cstdint for the size type and utility for std::move. The SharedServer session derives from Remote directly and needs its own SizeOf through Serve. The test HostileTransport needs one as well. FtpRemote maps SizeOf to the client's Size, and SftpRemote declares one too.

There is one risk with the base. Because it forwards everything, a wrapper that should intercept a new request will compile without doing so. GuardedRemote must therefore override SizeOf and refuse paths outside its trees. It probably also needs a masked Error so the password does not leak through the size error. OpenLane in the base hands back the inner lane unwrapped, so any decorator that must keep its guard on lanes has to override it, as GuardedRemote already does.

Tests should pin several things down. SizeOf should return not found for a missing path, and with GuardedRemote it should be refused for a path outside the tree without reaching the transport. A failed FTP transfer with a 426 reply should yield an UploadFailure of kind transient, while a plain failure still defaults to kFailed. A wrapper built on ForwardingRemote should pass walk_rules and ConnectionLost through from the inner session.